The instruction reader decodes and skips variants through two separate copies of the same loop. Each copy walks a variant's fields in order, stops at the first one that fails, and then records which field and which variant failed. Because the copies can drift apart, a decode error and a skip error could end up reporting a failure differently. I want one shared walk for both, with error reports that name the field and then the variant exactly as they do today.

Right now `decode_variant` builds a fresh `Insn` and calls `get(r, value)` on each field through `for_each_field`. `skip_variant` walks a static const `kShape` and calls `Skip<...>::run(r)` on each field's type. Both keep an `ok` flag and the name of the first failed field. Both then call `r.note_field` with that name and with `Insn::kName`. The only real difference is the per-field action, so I'll pull the loop and the error notes into one helper templated on the instruction and on a read callable. Each caller then supplies only its lambda. Passing the callable keeps things generic without a virtual or a flag that switches between decode and skip.

One edge case matters. In the skip path the instruction is `const`, so the helper deduces `Insn` as a const type, and it names `kName` through `std::remove_const_t`. The decode lambda takes `auto&` and the skip lambda takes `const auto&`, which bind to mutable fields when decoding and to const fields when skipping. `for_each_field` is already called on a const object in the skip path, so that overload probably exists. `decode_variant` must still append to `out` only on success, so it returns early when the helper fails. The order of the notes stays the same: field first, then variant. Short-circuiting after the first failure also stays.

A test should cut input in the middle of a variant's fields, along both the decode path and the skip path. Both should report the same field name followed by the same variant name, and a failed decode should append nothing.